In the entries (lançamentos) window, an entry that is past due and still unpaid looks the same in the grid as every other row. When configuration positions 86 and 87 are both on, those overdue, unpaid entries should appear in red so the user can pick them out at a glance. Once an entry has a payment date it should go back to the normal colour. Today there is no such highlighting.

The window's grid, DBGrid1, shows entries through its gridModel(), and at present nothing changes the text colour of a row based on whether the entry is overdue. What I need is a cell-styling hook on the grid, reachable as cellStyler(), that the window installs when configuration positions 86 and 87 are both on. For each index it checks the row's due date (vencimento) and payment date (pagamento). If the entry is due and has no payment, it sets QPalette::Text to red. Otherwise it leaves the option untouched. I prefer doing this in a styler over changing the model's data roles, because the rule is purely visual and depends on configuration. The exact meaning of "due" still needs a look: today's date against vencimento, or some reference date the window already uses. An entry with no due date should probably stay in the normal colour.

The test should pin the visible contract. I save two otherwise identical entries dated 15/03/2024 and due 20/03/2024, with only the second carrying a payment date of 21/03/2024. I open the window and assert that a styler is installed. I call it on column 0 of every row, starting each call from a black Text colour. I then expect row "1" to come out as #ff0000 and row "2" to keep #000000. Starting from black does not prove that a paid row is left alone rather than repainted. The first save reports the message texts on failure, which makes setup problems easier to diagnose.